On the small layout, the wealth multiplier label jumps away from its icon. The table layout puts it at (56, 295), but the small layout moves it to a different spot. It should stay on its icon and stay centred there, including when the number grows to three or more digits.

PlaceWealth picks a font and a position for lbwealth from three things: whether the layout is small (g_scale_x < 1), whether GetMinPositive() is at least 100, and the WealthFont kind. On the small layout it currently uses 70, 359 for short numbers and 68, 363 for big ones. Those coordinates move the number off the icon. The table layout puts the number at 56, 295 and the icon stays there, so the small-layout branch should use the same base point. I'm keeping the existing offsets between the two cases: the big-number case stays 2 left and 4 down with the default 13 font, so the smaller text still sits centred where the 18 font would.

The non-small branch keeps its 58, 295 default and its font rule as they are. I'll only update the comment to explain the placement. A test should check, with g_scale_x below 1, that a value under 100 gives font 18 at 56, 295 scaled, and a value of 100 or more gives font 13 at 54, 299 scaled. The boundary value 100 itself should take the big case.